A backup set only runs on schedule if its schedule text and minute offset match what the scheduler actually serves. Today nothing says when a set will run next. A set whose schedule can never come due (a typo like "stündlichx", a foreign form like "1h", an hour of 25 or an offset of 75) is silently never backed up. I want the next run time to be knowable from the same rule the scheduler uses. A set that will never run should be flagged with a clear German line when it is loaded and in the log, so nobody relies on a backup that never happens.

The scheduler decides each minute with isScheduleDue(schedule, minuteOffset, time), and that is the only place the rule lives. Nothing asks the opposite question of when it will next say yes. So a schedule it never accepts goes unnoticed: the set simply never fires. I also want a next-run time to display, and it must never disagree with what actually triggers a run.

The code offers an obvious alternative: parse the text as daily, hourly or quarter-hourly and compute the next time arithmetically. That would be a second copy of the rule, and it would drift from isScheduleDue. Instead, nextScheduledRun starts from the minute of `now` with the seconds zeroed. It steps ahead one minute at a time through fromLocal/toLocal, up to 25·60 minutes, and returns the first minute isScheduleDue accepts, or nullopt. A day plus an hour covers every known schedule, even across a summer-time change. scheduleEverRuns is that search from any fixed day, because the rule only looks at the time of day. neverRunsText builds the warning and adds the offset for daily and hourly schedules, where the offset matters. offeredScheduleTexts lists what the "Intervall" field offers, so I can check that all of those run. Wiring the warning into set loading and the run log is still to do, and those call sites need a look.

The edge cases are these. The minute at hand is not "next" even when it is due. Today's daily minute may already be past while the offset is still ahead. One-digit hours and offsets must work. The search must cross into the next year. Invalid text, an empty string, an out-of-range hour and an offset of 75 must all yield nullopt.

The test uses a fixed `now` of 16.12.2026 22:36:41 and a table of cases with the exact expected next minute or nullopt. For every case it checks that scheduleEverRuns agrees with the result and that isScheduleDue is true at the returned minute, which ties the search to the real rule. It also covers 31.12 23:59:59 rolling to 1.1.2027 0:00, checks that every offered text runs, and pins the full warning text for "stündlichx".